When images are written back into a palette-colour DICOM file and end up coded under a different photometric interpretation, the palette lookup tables stay in the dataset. They no longer describe the pixels, so the file is inconsistent. Drop them in that case, but keep a supplemental palette that legitimately accompanies non-palette images.

CDicomFile::EncodeImagesToPixelData takes a snapshot of the pixel module, then builds a new 7FE0 element with either EncodeNative or EncodeEncapsulated depending on the transfer syntax. It adopts that element and records its encoded length. The encoders can probably change the photometric interpretation, for example when an image comes back as RGB. The palette descriptor and LUT data tags stay behind anyway, so the dataset claims tables that nothing indexes.

I'll record IsPaletteColor() before encoding. After the element is adopted, I'll call a RemovePaletteTags helper from pixeldata/PaletteTags.h, but only when the file was palette before and no longer is afterwards. Stripping palette tags whenever the result isn't palette would be wrong: it would delete a supplemental palette on a monochrome or RGB image that never was palette colour. The failure paths return before this point, so the tags survive a failed encode. Tests should cover a palette file re-encoded as RGB (tags gone), a palette file that stays palette (tags kept), and a supplemental-palette image re-encoded (tags kept).